In the compare window, pressing Enter or Escape should simply close it without sending anything to the connected unit. Today a keypress could trigger a default button such as Send, which would push commands to the unit by accident. Closing via keyboard must never write to hardware.

The compare window has push buttons, including the unit-file loader (btnCompareUnitFile) and a send button. In a Qt dialog, Return activates whichever button is the default or auto-default, so once a unit file is loaded and differences exist, Enter could end up "clicking" send. That risks writing settings to a real unit. What I want is for both Return and Escape to close the window and leave the unit untouched. The fix is probably to switch off autoDefault/default on these buttons, or to handle the keys explicitly so they only close. How the window handles keys today still needs a look before I choose.

The end-to-end test should reproduce the risky state. It connects and loads a unit once, then for each of Return and Escape builds a fresh window, loads a differing unit file through the button so send is enabled, and shows the window. Then it presses that key and checks that the window is hidden and that requestsWithoutPolls does not grow.